Every program on this platform layer gets its main thread's priority raised at start-up, and asks for short scheduler slices, whether it wants that or not. The game benefits from prompt wake-ups, but other programs shouldn't have this forced on them. Raising priority should be something a program chooses.

Right now backend_core_init always calls SDL_SetThreadPriority with SDL_THREAD_PRIORITY_HIGH and then ask_for_short_slices once the device check passes. That choice belongs to the program, not the back end. The game wants it because its frames are a short burst of work followed by a long wait. A tool or test harness built on the same layer gets no benefit and pays the cost on a busy machine. The settings struct is already where the program tells the back end how to open things, so I'm adding a high_priority field there, default 0. I'm gating both calls on plat_current_settings()->high_priority rather than adding a separate setter.

The default flips the current behaviour. Any program that leaves the field at 0 stops getting the priority bump. So the game's start options have to set high_priority to 1, or it silently loses prompt wake-ups. When the system refuses the request, nothing changes, same as today. A test should pin down that with the field left at 0 the thread priority is untouched and short slices are never requested, and that with it set to 1 both requests are made.